The timeline layout code repeats the same facts in several places. The four event lanes and their kinds are listed once in layOut and again in labelRoomAt. The right end of the time axis is worked out separately in layOut and in the key layout. The key is built as a list of entries and then walked a second time to place them. The search colour and party colour sit in the header although only this file seems to use them. I want one place for each of these facts and a smaller header, with the drawn picture unchanged.

Today layOut computes `right` as the default picture width minus kRightMargin and passes it to timeScale. layKey works out its own `right` from `layout.width` minus kRightMargin and wraps key rows against that. labelRoomAt loops over an inline list of Key, Notifier, Function and Command. Further down, layOut keeps its own local kEventLanes table pairing each of those kinds with its LaneKind. keyEntries builds a vector of fills and marks without positions, and layKey then takes each entry by reference, fills in x and middle, and moves it into layout.key. kSearchColour and partyColour are declared in the header next to stateColour and kBarColour.

All of this works, but each fact lives in two places. If someone adds an event lane to layOut's table, labelRoomAt keeps measuring only the old four kinds, and the start of the axis can be sized too small for the labels that actually appear. Likewise, the axis end and the edge the key wraps against can only agree by accident.

I'll move kEventLanes up to file scope and have labelRoomAt iterate over `kEventLanes | std::views::values`, which needs <ranges>. That way the lane table is the only list of event kinds. I'll add a file-scope kAxisRight next to kLabelRight and use it in both timeScale and layKey. Its comment will explain why the axis stops short of the edge, leaving room for its last label, while lane labels run nearer the edge. I'm replacing keyEntries with a small `add` lambda inside layKey that measures, wraps and pushes a fully built KeyEntry in a single step. This drops the half-filled entries and the array of eight marks, and the order stays the same: game states, searching, member then owner, then bar, timers, event, no-effect, group and break. I considered keeping keyEntries and passing it positions, but a separate builder adds nothing when layKey is its only caller.

kSearchColour and partyColour become file-local, placed above their first use in the span and key code, and the header loses their declarations and the comments about fills. Before doing this I still need to check that no other file or test calls partyColour or reads kSearchColour. If one does, it has to stay exported or that caller has to change. stateColour stays public, because it is still declared in the header.

One edge case matters. layKey used `layout.width`, while kAxisRight is built from kDefaultPictureWidth. These match only if layout.width is always the default width when layKey runs, which is probably true, since layOut already scaled the axis with the default width, but I should confirm it. If the width can differ, the key would wrap at a different place than before. The wrap condition itself is unchanged: a new row starts only when x is past kKeyLeft and the entry would cross the right edge, so the first entry in a row never wraps even if it is too wide.

For tests, the layout's key should come out with the same swatches, words, fills and positions as before, in the same order, including where rows break for a narrow text-width function. Label room at the start of the axis should still count labels from all four event kinds. The axis scale's right end should equal the default width minus the right margin. A build check should confirm that nothing outside this file depended on the two symbols leaving the header.